Several widget files each carry their own private copy of the same routine that paints a solid window background colour. The about box, the main form and the coin panel all repeat it, either as a local Fill helper or as inline palette code. One shared helper should replace these copies so the behaviour is defined once. The visible colours must stay exactly as they are now.

In this about box, an anonymous-namespace Fill turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and applies the palette again. The dialog uses it with silver (192,192,192) and Panel1 uses it with white. The main form has a byte-for-byte copy of Fill, and CoinPanel writes the same steps inline. Three copies can drift apart, so I'll move the logic into one function, FillBackground, in a new app/widgets/Background.h. Each file then includes that header and calls it. I prefer a free function over a base-class method because the targets are unrelated types: QDialog, plain QWidget, QSplitter and QFrame.

For this file, I delete the local Fill, add the include and swap the two call sites. The colours and order do not change, so the result should look identical. The shared version has to keep the same semantics: autofill on, only the Window role changed, and the other palette roles left untouched. A small test could build a QWidget, call FillBackground, and check that autoFillBackground() is true and that palette().color(QPalette::Window) matches the given colour.